Linking joints to their parents in BuildBindPose scans every joint for every joint's parent name. That is quadratic, and a file can hold up to 65535 joints, so large skeletons load slowly. Parent resolution should take linear time. Its results must not change: the first joint with a matching name wins, and a parent name that matches nothing gives -1.

Right now BuildBindPose calls JointIndexByField once per joint. That function walks the whole joints vector and compares names with NameFieldsEqual, which looks only at the bytes inside the 32-byte field, since a name may have no terminator. The total cost grows with the square of the joint count. The limit of 65535 joints per file makes that count a real concern. My fix is to build a single unordered_map from a bounded string_view of each joint's name to its index. I insert with emplace, so a duplicate name keeps its first index, just as the linear scan returned the first match. Each parentName is then looked up in the map. Using string_view over the fixed field avoids copying strings, and the views stay valid because the map lives only inside this function.

BoundedNameLength has to determine the view length the same way as before. That way, an empty parent name still finds a joint whose name is empty, as the old comparison allowed. The test should pin down two things: two joints named "twin" resolve to index 0, and a parent name that matches nothing resolves to -1.